SpectrumAnalyser can currently be resized after it is built, which forces the engine to be torn down and rebuilt and makes the analyser's length mutable state. The length should be fixed when the analyser is built, so every analyser has a single, stable size for its whole life.

Right now SetLength does nothing if the length is unchanged. Otherwise it drops the engine, sets length_ to 0, and makes a new RealFft for the new length with the same abortFlag_, unless the new length is zero. Callers like the FFTW benchmark build the analyser with length 0 and then call SetLength(n). That two-step setup, and the test's resize of an analyser built at 32 to 1024, are what the method is used for, and it forces every other member to deal with a length that may change between calls. MakeTwin already copies the length, so I'll drop SetLength from the class declaration and its definition and make the constructor the only place a length is set.

Callers that used SetLength, such as the benchmark, will pass n to the constructor instead. The test about SetLength keeping the abort flag no longer applies as written. Its core still matters: an analyser built at 1024 with an abort flag should report Length 1024, transform at that size, and respect the flag. So I'll rename the test to say that. I still need to search for any other SetLength callers.